When a bus line is opened in the map, the map moves to frame the line, but the stop pins at the ends of the line can end up cut off by the map's edges or tucked under the navigation bar. This depends on which part of the city the line reaches. Every stop pin should appear whole inside the visible map, a little clear of each edge. The user should never have to pan to see where a line starts or ends. A test should cover several lines.

Opening a line makes `BusinMap` add its `BusStopAnnotation`s and move the map to fit them. The base controller probably pads that fit using each pin's reach, which is the part of the pin that sits around its coordinate. It can only know that reach from a view. When the fit happens, the stop pins probably have no views yet, because `viewForAnnotation` has not been asked for them. The padding then likely falls short, and the `bus` image at an end of the line sticks out past the map's edge.

I'll override `pinReach` in `BusinMap`. For a stop that already has a view, it defers to `BaseMapViewController::pinReach`. For a stop without a view, it works out the reach from the `bus` image, whose view stands centred on the stop, so the insets are half the image's height above and below and half its width on each side. If the image can't be loaded, it returns nullopt. Other annotations keep the base behaviour. I'll move the image name into one constant so the padding and `viewForAnnotation` can't drift apart. I prefer this to adding a fixed margin to the fit, because a fixed margin would guess at the image size.

The test should open several lines in 禾沙市 (12路, 1路, 3路, 5路) so that different ends of the city are exercised. It waits for the overlays, advances the clock past the map's move, and lays out. The visible area is the map's frame intersected with the window, trimmed to start below the navigation bar. Every stop pin must have a view in the window, and its frame must lie inside that area inset by 4 points on all sides. The test also checks that at least two stops are counted, so it can't pass vacuously.